The PCX decoder tests, like the other image test and benchmark sources, have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer tables are uneven, and there are stray doubled blank lines. The files should be brought into line with the formatter's output so later changes produce clean, reviewable diffs. Test behaviour must not change.

In the PCX test file, three spots don't match what the formatter produces. There is a doubled blank line between `random_picture` and `concat`. The `cases` table in `PcxRefusal.HeadersThatCannotBeDecoded` is packed three entries to a row with ragged spacing. The `ASSERT_TRUE(libpng_decode(read_file(corpus(...))))` call in `PcxCorpus.MatchesReferenceRenderings` runs past the column limit. The neighbouring BMP, TGA and benchmark sources have the same problems: one-line switch cases, overlong `while` conditions, nested ternaries on a single line, and extra blank lines.

I want to take the formatter's output as it stands rather than hand-tune a layout. For the refusal table that means two entries per row with aligned columns, and the assertion breaks after `ASSERT_TRUE(`. This is whitespace only. Every case name, byte offset and value stays the same, and so does the order of the `cases` entries, so the `SCOPED_TRACE` labels and the loop over cases are unaffected. The thing to watch is that no token moves or changes. The existing tests are the check: they should build and pass exactly as before, with no new tests needed. Rebuilding the benchmark file confirms it still compiles.